The simulated network service can only be created as part of the combined system services simulator. The lane simulator therefore cannot run it as a standalone peer: it cannot be switched on or off, pointed at another base topic from its own settings, or inspected. It should become an independent, named peer with its own settings and a state snapshot, like the other simulated services.

Today `SimNetwork` takes a sequence, a base topic and a client id as positional arguments with defaults. Its header comment says `SystemServicesSim` owns it. Because of this, lane-sim cannot build it on its own from command-line settings, and nothing reports its state. The inspector, update and GPS services are getting the same treatment, so I follow their shape. I give it an `Options` struct holding the base and client id with the current defaults, and move the sequence after it with an empty default, so a test can build one from options alone. I add a static `type()` that describes the "network" peer, its "network-base" option defaulting to orvo/network, and a factory that fills the options from `SimSettings`. I also add a `snapshot()` override that extends the base snapshot with the method, the configured addresses and the addresses in use.

Every caller of the old constructor, probably `SystemServicesSim` and existing tests, must be updated. Lane-sim also has to register the type. The header needs to include `SimPeerType`. A test should check that the snapshot's "inUse" follows the DHCP lease under "auto" and the configured addresses under "manual". It should also check that the factory honours a custom network-base.